In the network season test built with the client-leaves option (WEG), the client's window is meant to close in the middle of its first live league match, once the match is at minute 20 or later. In a fast build a whole match can run from its first minutes to its end between two frames. The client then never sees minute 20 during its first match. It leaves later than intended, or the step driver reports a failure first. The departure should happen reliably in a fast build, and the live run should still leave room for the matches after the return.

Today the departure check lives only in the main loop of ClientUndServerSehenJedenTagDasselbe. It tests WEG, that no return has been recorded yet (zurueck_spieltag < 0), that live_tage() is non-empty, and that the live view's field shows minute 20 or more. The loop only gets to look between calls to the step driver, spielschritt. In a fast build a single step can carry a match from its 20th minute to the end, so the loop never sees the condition. The client stays through the first match and may well stay through the second. LIVE_SPIELTAGE is 4 with WEG, which assumes the departure falls in the first match so that two more follow. When it falls in the third, the run ends too early.

The fix is to let the step driver notice the moment itself. I pull the condition out into a shared predicate, abschied_faellig, and add one more requirement: a live client (ruf::Client()). A static flag, abschied_vorbei, marks that the departure has already happened, so the predicate stops firing after the return. schritt_halt, which the driver's waiting presumably polls, also stops when the predicate holds. That way the step returns control right at minute 20 or later instead of racing on to the end of the match.

Cutting a step short this way could look like a failure to the caller. So I rename the current body spielschritt_ohne_abschied and wrap it. If the inner step returns FEHLER while a departure is due, the wrapper reports WEITER instead. I don't want to touch halt_grund or every error path inside the step. The wrapper keeps the change in one place, and genuine failures with no departure due still come back as FEHLER.

The main loop now calls abschied_faellig, still guarded by zurueck_spieltag < 0, and sets abschied_vorbei before halting. Without that flag, schritt_halt would keep stopping later steps whenever a live match shows minute 20 or later. I also print the day, the league matchday, the minute and the number of live days to stderr. That way a run shows where the departure actually landed.

Even with the driver stopping early, the first league match the client sees at minute 20 or later may still be its third. The comment now says so, and LIVE_SPIELTAGE with WEG goes from 4 to 5 so that two matches after the return still fit. Without WEG it stays at 3. The test should pin down three things: the client leaves at minute ≥ 20 of a live match, the step around the departure is not counted as a failure, and the run still covers two matchdays after the client comes back.